The soak run counts rows over one contiguous window of real seconds. It cannot check how the monitor copes when its own wall clock misbehaves: jumps, steps back, or crosses a UTC midnight. We want the run to drive the monitor's clock and count rows over the seconds the monitor actually lived through. The report should list what was done to the station and when. It should also flag rows that are out of order, rows dated to another day, and files replaced by shorter copies.

Today SoakResult carries a single Window, a first and last second with both ends included. countDueRows walks every second from window.first to window.last. That only makes sense while the monitor's clock equals the real clock. Once the monitor runs under libfaketime with an offset that can change mid-run, the seconds it stamps rows with are no longer one contiguous range. They may skip or repeat, and they may straddle midnight. So I replace Window with a list of counted seconds and pass that list into analyseStream. In SoakResult I keep firstCounted, lastCounted and countedSeconds so the report can still say what span was counted. Both ends are optional because a run may count nothing. I also record startOffset and a vector of StationEvent, each with atSecond measured from the start of data collection, plus a description. Faults and midnights can then be printed in the report.

I could have kept Window and subtracted the offset. That breaks as soon as the offset changes, and a list handles every case. Files must now be judged whole. A row at or before the previous row, or at or before the end of an earlier file, counts as out of order. A row whose date differs from its file name counts as another day. When several copies of one file exist, the longest is chosen, and a shorter live copy is flagged. Tests should pin down a backward step, a midnight split, and a shorter replacement copy.